Exporting a backup over an existing file fails whenever its folder refuses new files, even when the file itself may be written. In that case the export should write the file in place. When neither the folder nor the old file may be written, the export should still fail and leave the old file unchanged.

Today `FileReplacement::begin` always creates a fresh pending file with `O_EXCL` in the target's folder. On any error other than `EEXIST` or `EINTR` it returns the system's text. `open_existing` opens the old file for writing only to learn that it may be written, so that handle is probably just closed. A folder with mode 0555 therefore fails the export outright, even over a writable file. I will keep that handle in `WriteTarget` and clear `O_NONBLOCK` on it. When the folder refuses with `EACCES` or `EPERM` and the target exists, the replacement runs in place: truncate, write, fsync, close. `read_back` then reads the target's own name. A copy into the kept handle also covers the case where the folder refuses the move over the old file.

In-place writing is not atomic, so I limit it to that one permission case rather than making it a general fallback. The move constructor must also carry `in_place_`. This breaks the existing locked-folder test, which relied on the folder's mode alone to keep the old file. It now also makes the file 0444, so both refusals hold, and it should pin that the content remains "the good backup". A separate test should pin the in-place write over a writable file.